When the program runs in English, the PDF booklet it writes still carries Portuguese in its metadata. The document's language is always declared as pt-PT. The subject line builds its "N puzzle(s)" count by hand in English. The level text goes in exactly as given, untranslated. The error for a malformed SOURCE_DATE_EPOCH is fixed Portuguese.

The document information and the declared language should follow the reader's chosen language, and should match what the cover and pages print. This matters because screen readers and hyphenation rely on the declared language, and because file lists and libraries show the subject.

Today `DescreverDocumento` sets the title, author, subject, creator and language of the PDF. The subject is "Sudoku " plus the type name, an optional " / " plus `textoNivel` taken raw, and a count from a local `Quantidade` helper that glues " puzzle" or " puzzles" onto the number. `Root()->SetLang` is hard-coded to "pt-PT". `DataReprodutivel` throws a `runtime_error` whose message is Portuguese concatenated around the offending text. None of this responds to the interface language.

The booklet side is getting shared helpers in the same pass: `ContagemPuzzles` for the translated, plural-aware count and `NivelNoLivro` for the level label in the reader's language. I want the metadata to use exactly those, not a second copy. Otherwise the cover could say one thing and the PDF subject another. That means deleting the local `Quantidade`. `NivelNoLivro` also avoids calling `Tr` on an empty string, which would return the catalog header, so an empty level still adds nothing. `ContagemPuzzles` takes an `int32_t`, so the `size_t` count needs a static_cast. Booklets never come close to that range, and the helper clamps negatives anyway. The author stays "Cosme Taborda" and the creator stays the version string; neither is language-dependent.

For the language tag I'll branch on `IdiomaAtual()`: "en" for `TIdioma::Ingles`, and "pt-PT" otherwise. That keeps Portuguese as the default for any other value. A table keyed by language would be tidier if more languages arrive, but with two it's overkill. The SOURCE_DATE_EPOCH message becomes a `Tr` string with a `%1` placeholder filled by `Preencher`. Translators then get the whole sentence rather than fragments, and the quotes around the value stay inside the translatable text. This file needs to include the language header.

Tests should pin several things. With English selected, the subject reads "N puzzles", and "1 puzzle" in the singular. The level label appears translated. /Lang is "en", and it stays "pt-PT" under Portuguese. An empty level still yields no " / " segment. Whatever the language, the subject's count and level must match what the cover prints. A bad SOURCE_DATE_EPOCH still throws, and the message still quotes the offending text.